Recording an event (such as "Watched" with a date, user and comment) is no longer meant to be one of the edit page's actions. The edit test still posts that action and expects it to be stored, so it must stop treating it as a supported change.

Right now EachChangeIsStoredAnsweredWithARedirectAndShownWithANote goes through a series of edit actions on kPage. One step posts action "event" with type Watched, date 2024-02-29, a user, and a comment containing quotes and HTML tags. It expects a 303 and exactly one Events row for kTitle, with EventTimeStamp '2024-02-29 00:00:00' and the comment stored verbatim. Since event recording is leaving the edit page, that step now describes behaviour the page should not have, so I am dropping the whole block. The steps before it (tags) and after it (collection with priority) stay as they are.

I could instead assert that the post is now rejected. I don't want to pin down a response the handler doesn't clearly define, so removing the step is cleaner. Two things still need a look. First, whether a later part of this test expects a note for the event change, because that expectation would also have to go. Second, whether another test still covers storing a comment with quotes and markup verbatim, so that coverage isn't lost along with this step.